Settings handling in config.ini needs several fixes. When saving fails, the error only says "Unable to write to <path>" and never why, such as a missing folder, a read-only mount or a path through a plain file. Two open windows overwrite each other's choices because each writes back everything it holds. Book options are saved only when a window closes. A settings file that is a symbolic link should stay a link. Values should come back byte for byte, whatever their encoding or length. A failed save must not leave the unsaved value looking stored.

Today a failing write raises "Unable to write to " plus the path and nothing else. The tests here and in the settings fault suite compare that exact text, so the message cannot tell a missing folder from a read-only mount, an immutable file or a permission refusal. The window fixture shows the same bare text reaching the user. Book options go through writeBookOptions, which writes every option into the IniFile. As far as I can tell, whatever a window holds ends up on disk whole, so a second window closing later undoes the first one's choice.

The behaviour I want is one read of the file when the IniFile is made, and no later re-reads for lookups. Changes are recorded per key. Saving reads the file again as it is at that moment, changes only the keys this instance set, and writes the result. That lets two windows each change their own keys and keep each other's. Merging in the caller is the other route the code suggests, but every caller would have to get it right, so the merge belongs in IniFile. For that reason writeBookOptions becomes bookOptionEntries: it returns key/value pairs under kBookOptionsSection, and the window sets only what actually changed. The options dialog then saves on confirm rather than waiting for close.

Errors carry the cause. The message becomes "Unable to write to <path>. <cause>", where the cause is the system's error text, for example "No such file or directory", "Not a directory", "Operation not permitted", "Read-only file system" or "Permission denied". The window adds its own closing period. The settings fault expectations and the window test change with it. A failed save must also drop what it could not store: afterwards hasChanges() is false and readString gives the default again. Otherwise the window would keep showing a value that is not on disk and might try to write it again later. Files that are not settings, such as a FIFO or a file over 1 MiB, keep being refused. The reason becomes available through readProblem() so the window can put it in a note, and those files are never written over.

There are several edge cases. Section and key matching is case-insensitive, so setting "options"/"b" replaces the existing B line, while the key name the setter used is what gets written. A new section is appended after a blank line. Saving through a symbolic link must replace the file the link names, not the link itself. That includes creating the target when it does not exist yet, and leaving no temporary file beside it. Values are raw bytes: Latin-1 text that is not valid UTF-8 and a 4001-character path must come back unchanged. Any conversion through QString or any fixed-size buffer on the way would break that, so I need to check the read and write paths for both.

The tests should pin down the merge itself. Two IniFiles open the same file. The file changes under them and a read shows the cached value. Nothing is written before save. After both save, the exact file contents are known, and the second instance then reads what is on disk. They should also cover both unwritable cases: the missing folder, and a regular file standing where a folder should be. Each must give its exact message, no pending change, and the default on read. Beyond that I want the FIFO and large-file refusal with its readProblem text, the byte-for-byte round trip, and the symlink case with the target present and absent, checking that the link survives and the real folder holds only config.ini.

At the window level, two forms share a config file. One confirms options, which shows up on disk at once; the other edits the save path. Once both are gone, the file holds both changes and no key that nobody touched, such as Paragraphs.